File names that are not plain ASCII break on systems where the narrow path encoding is not UTF-8, which in practice means Windows. The mirror's scan of the PC folder turns names into strings through the system code page. A calculator variable stored as a file with accented or other non-ASCII characters then yields mangled keys, and that leads to wrong matches, false clashes, or failures to read the file. The same happens with a mirror folder whose own path is non-ASCII. Names should be treated consistently as UTF-8 everywhere, so such files mirror correctly.

Today ReadPcTree builds keys from e.path().filename().string(), .stem().string() and .extension().string(). It also passes e.path().string() to ReadWholeFile and builds the folder walk from a plain std::string dir. On POSIX the native encoding is already bytes, which in practice means UTF-8. On Windows, path::string() converts through the active code page, and the std::string-to-path constructor assumes that code page too. Characters outside it get lost or replaced. As a result the key from PcKeyPart(stem) no longer matches what the calculator side produces, and the error messages show garbage.

I don't want to scatter u8string() and char8_t casts at each call site. Instead I'll use a small shared helper header, base/utf8_path.h, with Utf8(path) to get a UTF-8 std::string and Utf8Path(string) to build a path from UTF-8. In this file every name, stem, extension, read path and error message goes through Utf8. The walk starts from Utf8Path(dir). Because of that, the comparisons against kTextExtension and kBinaryExtension and the ".part-" and leading-dot checks all work on UTF-8 text. That is fine, since those markers are ASCII. The stored .file = filePrefix + name stays a UTF-8 string.

The conversion has to be consistent across the code, or keys will mismatch. The pull code, the run code (Inside, FileFor, Fetch, ReadState) and the CLI get/put commands need the same treatment wherever a path meets a string. ReadWholeFile itself probably also has to open by UTF-8 on Windows, and that still needs a look. A test should create a file with a non-ASCII stem, such as an accented name with the text extension. It should check that ReadPcTree yields the expected key and that the file field round-trips back to the same file through Inside.